The ready-for-service check's "시험 인쇄" button and the printer setup's test print open the printer on their own, so they can collide with the desk's printer thread on the same port. They also only report whether the page was sent. The test print should go through the desk's printer thread, be awaited, and report in Korean why it failed.

Today PrintTestPage builds a handler with CreatePrinter, opens it directly and returns a bool, with an optional failure string. The desk's TDeskLinks::TestPrint is a std::function<bool()>. So the ready check fires a print beside the print service's thread and cannot wait for a spooler job to finish. PrintTestPage becomes a coroutine returning QCoro::Task<QString> that takes a TPrinterThread. In this header I declare TestPrintStored(TPrinterThread&) next to LinkPrinterSetup, with a forward declaration of TPrinterThread.

I route everything through the existing thread rather than giving the ready check a handler of its own. That way the port has one owner. LinkPrinterSetup also sets host.Printer, so the setup uses the same thread. TestPrintStored reads the stored setting and returns kMsgCannotTestPrint when there is no AppInfo, no setting, or an empty port. Otherwise it awaits PrintTestPage.

Tests should cover three things. An empty port yields the message without printing. Success yields an empty string. The test print buttons stay disabled while a print is running.